The registry API can only read and write one fixed type per call (string, int, double, binary), so code that keeps settings in generic Var values has to convert each one by hand. This also means a window cannot save and restore its fields through the common field-store interface against the current key. Var values should round-trip with sensible registry types, with the same delete-on-empty behaviour as the typed setters.

Today the header only offers typed accessors such as get_string and get_int. I am adding a Var-based read and write pair. Writing maps integer-kind Vars, including Booleans and bytes, to REG_DWORD, and string values (type 11) to REG_BINARY. Everything else, such as doubles and dates, goes to REG_SZ as its text form, which matches how set_double already writes text. Reading gives integers for DWORDs, text (type 12) for REG_SZ, and string values for binary and multi-string. A missing value returns false and leaves the Var untouched, unless kRequired is given. An empty Var deletes the name, and with kDeleteEmpty a zero or empty one does too. Deleting a name that was never there should count as success, so I also want the typed setters to stop treating an absent value as a failure.

On top of these I add a field store over the current key. It transfers through the new pair, so it needs var.h and field_store.h. It has no arrays: begin_array returns false and end_array does nothing. Tests should pin the exact lines written to the file, including negative and uint8 DWORDs and binary with zero bytes. They should also check the type each value reads back as and that deletion works. A last test should save a window's fields and load them back.